The render-thread stress test claims to cover a state restore happening while several instances render in the shared room, but it does not go through the plug-in's state at all. It imitates a restore by editing the engine's microphones, walls and sources directly under the room lock. That path is not the one a host uses, so races in the real load-state code go untested. The test should restore the room through the plug-in's own state loading, from a state the host actually saved, while the other instances keep rendering. It should also confirm that restores happened.

Today the editor thread in this test does two things in turn while the audio threads run. On most rounds it takes an ExclusiveHold on engine.room.lock, moves the first microphone, marks the room changed, flags every source for a new impulse response, nudges the atmosphere temperature and sets needsUpdate. Every fifth round it calls a local restoreRoom helper. That helper deletes the mics and, on alternate calls, the walls. It rebuilds a rectangle of walls if none are left, adds one to three omni mics, forces every source to restart, and bumps changeCounter. The test names this a restore, but it is just hand-written engine surgery done under a lock the test itself holds. Sanitizers only ever see the test's own idea of a restore, never what the plug-in does when a host loads state.

I want the restore rounds to use the real entry point. The room should be saved once from instances[0] after setRoom, using clap.saveState(). TestHost::blobValue pulls the "ControllerState" entry out of that save, and I parse it with nlohmann::json. Each restore round then builds a state stream carrying only that entry and hands it to loadState on a separate TestHost::ClapInstance. That restorer instance is created on the editor thread and never processes audio. Using a non-rendering instance keeps the restore path apart from the render path, so any race I catch lies between loading state and the other instances' processing.

The stream layout copies what the state code reads: a begin marker, the key, the JSON text, an end marker and a trailing 0xfe byte, each written with its terminating NUL. The state is only applied once per state id, so I add a "stateId" field that differs every round, 1000 + round. Otherwise every load after the first could be skipped silently and the test would pass without restoring anything. I still need to check that the marker names and the id rule match the actual state code.

The restorer is constructed inside the editor thread, and constructing an instance probably touches the shared engine. To keep that from counting as part of the race, the audio threads spin on an editorReady flag before their first block. The editor sets the flag right after the restorer exists. The restorer also stays alive until the editor loop ends, so its lifetime covers every load.

Dropping restoreRoom loses the variety it gave, mainly mics being added and changeCounter changing. So the ordinary edit rounds need to do more. Every third round that is not a restore round, I push an extra omni mic and bump changeCounter. I also move the changed flag, the source restarts and the atmosphere update out of the mics-not-empty branch, so they run every edit round even when there are no mics. Every saved room restore then drops those added mics again, which gives the add-and-remove churn without the test writing walls itself.

The test should pin down three things. No rendered sample is non-finite. The sources count still equals kInstances at the end. And restores is above zero, counted only when loadState reports success, so a broken stream or a rejected state id cannot pass unnoticed. The ASSERT that the saved blob holds a "ControllerState" entry guards the parse before any thread starts.